The lifecycle tests for the server process depend on fixed sleeps: 300 ms after SIGTERM, 200 ms after failed logins, 4 seconds for the idle timeout, and 300 ms before a third client reconnects. They are slow when the machine is fast and flaky when it is loaded. The shutdown test also asserts that a poll takes at least 4.9 seconds, which ties it to a timing detail. These tests should wait for the state they expect and then continue. They should fail only when that state never comes, so they stay fast and reliable under load.

Each of these tests sleeps for a fixed time and then checks the result once. The SIGTERM test sleeps 300 ms, calls PollTimer on the idle client, asserts that the call blocked for at least 4900 ms, and then asserts the client is inactive. The idle-timeout test sleeps 4000 ms with idle_timeout = 1 and polls once. The too-many-clients test deactivates the first client, sleeps 300 ms, and expects a fresh login to succeed. When the server is slower than the sleep, the test fails. When it is faster, the test wastes time. The 4900 ms check also pins an internal poll interval that the test does not actually need to care about.

A shared helper now sits in the testing support header: WaitUntil calls a predicate every 10 ms until it returns true, and returns false after a deadline (20 seconds by default). I'll use it in each case. For shutdown, the loop polls the idle client and stops once it is inactive, and the 4900 ms assertion goes. For the idle timeout, the loop polls until a message arrives. For the max-user case, the loop builds a new Client each time and returns whether it logged in. That means a rejected client is created and destroyed on each attempt. This is fine, because each rejected one should be turned away the same way the second client was, and the loop ends on the first successful login. Each loop is wrapped in EXPECT_TRUE or ASSERT_TRUE, so the message checks that follow are reached only once the state holds or the deadline passes. In the idle-timeout test an ASSERT matters, because it indexes messages[0].

The failed-login test is the odd one. I don't think it needs a wait at all: the design intent is that a session reports the failed login to the listener before it replies to the client, and the listener reads those reports before it accepts the next connection. So the sleep can simply go, with a comment that records this ordering. Polling would only hide an ordering bug, and this way the test checks the ordering. I should confirm the listener really drains its reports before accepting.

The other tests move off fixed sleeps in the same way. The kill-mid-request test can use a pipe from the child, and the lost-connection test can wait until the session pids are gone. The tests should still pin down the same outcomes: the "Server shutdown" text, the "without a request" message, and "Maximum user count exceeded" followed by a later login succeeding.